The export dialog's Browse button and the backup and restore buttons on the About tab each build their own non-native Qt file dialog. They repeat the same setup: object name, accept mode, file mode, filters, default suffix, modal run and first-selected-file lookup. The copies can drift apart, and any fix to how files are picked has to be made in several places. File picking should behave the same everywhere and be defined in one place. Each caller should keep its own object name, title, filters and suffix.

ExportDialog::browse builds a QFileDialog by hand. It gives the dialog the name "ExportFileDialog", turns off the native dialog, sets AcceptSave and AnyFile, and for HTML or PDF exports adds a name filter and default suffix. It then runs the dialog through m_platform.execModal and takes selectedFiles().first() if the dialog was accepted. AboutTab::chooseFile is an almost identical copy, with a title and an open/save switch added. I want one shared helper in ui/common that takes the platform, a parent widget and a small options struct (objectName, saving, title, nameFilters, defaultSuffix). It returns the chosen path, or an empty string when the user cancels or nothing is selected. A plain options struct with designated initializers reads well at each call site and lets browse fill in filters only for the formats that need them. JSON leaves them empty, so its name is still typed freely as a new folder. Going through the platform keeps modal runs mockable in tests.

AboutTab's method clashes with the free function's name, so I rename it chooseBackupFile. While I'm there I rename the PascalCase slots to backUpToChosenFile and restoreChosenBackup. Both files then drop their QFileDialog include. A test should check that the helper sets the object names tests look up ("ExportFileDialog", "BackupFileDialog", "RestoreFileDialog"), and that it applies save mode, filters and suffix per format. It should also check that a cancel leaves the target field unchanged.